Today the only way to find out whether FFmpeg accepts a video filter text for the open clip is to apply it, for example by reopening with it. The console needs to check a candidate filter text, with the current deinterlace setting, against the open file's picture size and format before committing to it. When FFmpeg refuses, the reason should come back, and no running playback should be disturbed.

Right now buildFilterGraph does everything in one pass. It takes the description from m_settings.videoFilters, prefixes yadif when m_settings.deinterlace is set, allocates the graph, and under m_filterMutex swaps the result into m_graph, m_bufferSource, m_bufferSink and the m_graph* size fields. checkFilterGraph already makes a bare frame from the stream's codecpar, and it returns true when the format or size is not known yet. Because of that, the only trial build possible goes through the live settings and replaces the live graph. I will split the work into three parts. graphDescription builds the text from any filters and deinterlace flag. A const createFilterGraph allocates and links the graph into a FilterGraph holder and never touches session state. streamPicture returns the bare frame, or null when it is not known. buildFilterGraph then becomes createFilterGraph followed by the locked swap. The new checkFilters builds a graph, throws it away, and returns whether it built, leaving FFmpeg's error text in `error`.

There are edge cases to handle. With no video stream (m_videoStream < 0), or a picture not known until decoding, the check passes, which matches checkFilterGraph. createFilterGraph still reads m_video.stream->time_base, which is why the guard on m_videoStream comes first. TFFPlayer needs a CheckVideoFilters wrapper that returns true when there is no session and passes the deinterlace flag it opened with. Tests should cover three things: a good filter text passes, a crop larger than the picture fails with a message, and the live graph and filters stay the same afterwards.